Merged letters are about to be able to run a kept template as decoded instructions, as well as record by record. Both paths must stop with the same error once output would pass the run limit, and the same letter must come out byte for byte. Today the message that reports too much output exists in only one place, inside the single write routine.

Right now WriteOutput returns when m_output is null. Otherwise it checks whether position() plus the text size would pass kMgMaxRunOutput, and if so throws an EMgError built right there, naming the limit in MB. The new program runner in TMgRTF (runProgram, with Text instructions feeding appendOutput) probably wants to check the limit itself while it writes into the work memory stream. It needs to raise exactly the same error so the record-by-record run and the instruction run stay the same. Copying the message string would let the two drift apart.

So I move the throw into a static [[noreturn]] OutputTooLong and declare it in the header, where callers can reach it. WriteOutput now calls it instead. I also have WriteOutput return early on empty text, so a zero-length slice writes nothing. A test should merge a template that repeats without end down both paths and check that the error text is the same, along with cases that merge empty text.